Several globals and members of the main window have names that say little about their purpose, for example a vague start-up loading flag. They should read clearly as what they do, so maintainers can follow the parameter start-up load and related state without hunting for comments.

In this file the global StartupLoading is set to 1 in the TQuorvex constructor, but only when the program is installed (ExePath not empty). That happens just before InstallShippedParamFiles and LoadParamFiles(""). The first showEvent clears it again. Its header comment says it marks the creation before the first parameter load. The name says only "loading", not that it is about the parameter load at start, which is the one thing it signals: that load runs unclamped. So I rename it to ParamLoadAtStart. The declaration and definition, plus the write in the constructor and in showEvent, change together. Behaviour stays identical.

The same pass renames other state in the header and the companion source for the same reason. These include SetPositionMode, HandbookFile, AbsoluteDisplay and the point flags. MonitorArea is split into three named ints, so every indexed use of it elsewhere probably needs a look. Any readers of the old names in other files must be updated or the build fails. A test should pin that the flag is set during construction when installed, and cleared after the first show.